The project-file module keeps its own hand-written routine for turning arbitrary bytes into valid UTF-8 with replacement characters. The update code already has its own lossy UTF-8 conversion, so the project carries two copies of the same delicate decoding logic. These copies can drift apart, and then the same bytes would produce different text depending on which path handled them. I want one shared implementation, with project files behaving exactly as they do now and lossy_utf8 keeping its current signature for its callers.

Today lossy_utf8 walks the input byte by byte. ASCII bytes are copied as they are. For a lead byte it works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates (0xED caps at 0x9F) and anything above U+10FFFF (0xF4 caps at 0x8F). Every maximal invalid prefix then becomes a single U+FFFD. This matches the usual "substitution of maximal subparts" practice, and that rule is easy to get subtly wrong in a second copy.

Rather than keep this code, I'll include "update/text.hpp" and have lossy_utf8 just forward to update::utf8_lossy. Moving callers straight to the update function would mean touching every project_file call site. Keeping a thin wrapper in qs::project_file leaves that interface alone. I still need to check that update::utf8_lossy really implements the same maximal-subpart rule. If it gives one replacement per byte, or treats a sequence cut off at the end of the buffer differently, project-file output would change without any warning. I also need to make sure the project_file library can depend on the update module in the build, and that there is no include cycle.

Tests should fix the edge cases: an overlong C0/C1 lead, E0 followed by 80, ED A0 (a surrogate), F4 90 (above the maximum), a truncated multi-byte sequence at the end of the buffer, and a bare continuation byte. Each should produce the expected number of U+FFFD characters, and valid multi-byte text should pass through unchanged. Alongside this, the test helper unused_port, which was duplicated in two test files, moves into the shared test support.